The log form's blank-new-entry test compares its expected screen with a per-row EXPECT_EQ loop. A mismatch there prints many scattered row failures that are hard to read. The other screen tests are moving to one shared screen-comparison helper, and this test should use it too, so all screen checks compare and report failures the same way.

Today the test keeps the expected frame as a plain array of C strings. It loops r from 0 to 21 and checks plat.Row(3 + r) against expected[r], tagging each failure with its row. The count of 22 is written by hand. It has to match the array length, and nothing enforces that. If the form drifts, the output is a string of separate row mismatches rather than one picture of the difference. The desktop, sinpo, error-trap, world-clock and menu-table tests are being moved onto test::Screen and test::ScreenIs, which take an optional offset, column and width. I'll do the same here so the test stays consistent with them.

The form starts at row 3 and uses full rows, so only the starting row needs giving, and there is no column or width. The helper takes the row count from the Screen, which drops the magic 22. The checks after the frame, on Cursor and the fields, stay as they are. The test should still pin the exact frame, including the 23:05 start and end times and the 12-21-94 date.